When an editor's text mark and image mark are both set to choose their own place automatically, the text is placed on its own against wherever the image already sits. The result differs from what the batch path gives for the same pair. The editor should choose both places together, the way the batch does, so that the preview matches what gets exported.

Today, when Settle places an AutoPlace mark it calls ChooseQuietAnchors with two bases. One is the mark being settled. The other is the image's current made base, held fixed and enabled only when the text is being settled and the image is shown. If the image was not anchored, its alignment is set to -1 so that it counts where it was put. In both cases the image keeps its spot and only the text's anchor is taken from the result. That is fine when the image was placed by hand. When the image chose its place too, though, the pair is never chosen jointly, so the editor can disagree with the batch. I want to cover the case where the image is shown and anchored and its settings ask for AutoPlace. Then I pass AutoPlace for the image as well and take both anchors from the result. The image has to be moved to anchors[0]. Then its position and rect must be recomputed, its tiles relaid, and the result remembered.

The existing test gives only a text mark and an empty ImageWatermark, and it checks pixel coordinates. I will change it to add an auto-placed uniform 120×90 logo. Then I assert that both marks are shown and pin the joint anchors: the image at RightTop and the text at Right. The test should also keep checking that the text is white on the dark half.